The form class exposes all of its internals as public members. Tests and other callers reach straight into its widgets (Timer1, Edit_Nstep, the radio groups), its loop driver (Driver.Session, Driver.PlotState, Driver.Simulation) and its dial image. The state behind the panel is mixed in with the widgets: the decimal separator, the display mode and the point style all live directly on the form. This makes the window hard to change without breaking every caller. The window's state should sit in its own model that other parts can follow. The form should then offer read access to its controls, its model's loop and its dial, and stop exposing raw members.

Today TForm1 keeps everything as direct members. The constructor reads RegionalDecimalSeparator() into a Separator field and copies it into Driver.Separator by hand. CheckNumberField uses that Separator field when it parses fields. The form tests read Form->Timer1, Form->Edit1M, Form->RadioGroup_p, Form->Driver.Session and Form->DialImage as plain public fields. Every test file depends on that layout, so moving any piece of state means touching every caller anyway. I want to do that once, toward a shape that holds.

The state behind the panel moves into a separate WindowModel, held in the form as State and built from the regional separator in the initialiser list. The separator then has one home, and the hand copy into the driver is no longer needed. The model has to match the panel from the start. So after RegisterNumberFields the constructor gives it the panel texts and EditDR's text, the current display mode, and the point-style item index. After that, the model must track the panel. I connect idToggled on AnisotropyGroup, DisplayModeGroup and RadioGroup_p.Items, so a button the program checks is followed as well as a clicked one.

The anisotropy handler skips updates while WritingPanel is set. That matches the guard Edited already uses, and it stops the model from taking half-written texts. The loop's listeners also need to hear when a sweep or a normalisation finishes. I connect Timer1's timeout, Start, Reverse and BNormalizeSim to LoopUpdated, after the panel's own handlers, so the listeners hear of it whether or not the handler succeeded. ParametersChanged from the model drives ShowModelParameters.

I could keep the public members and only add the model beside them. That would leave two ways to reach the same state, which is the tangle I am trying to remove. Instead, callers go through three accessors: Controls() for the widgets, Model() with Loop() for the session, plot state and simulation, and Dial() for the dial image. The names the tests already use (Timer1, RadioGroup_p, PlanButtons and the rest) stay the same behind Controls(), so the edits to the tests are mechanical. Separator now sits behind State.Separator(), so a private WriteValue that read it directly either moves or goes. I still need to check where it is called from.

The tests change only in how they reach things, never in what they expect. The window title, size and position stay. So do the final-field label text and the timer's 20 ms interval and inactive state. The edit colours and fonts stay, along with the initial radio choices and the exclusive groups. The session defaults stay too: start -250, 500 steps, step 1, end 0, iteration budget 66599, threshold 2e-10. The highlight row of -1, the silver and black dial pixels, and the white unplotted pixel at (352, 380) stay. The angle-bar tooltips, alphas and the dial pixel at (59, 110) also stay. Keeping every expected value makes the test run a check that the refactor does not change behaviour.

The live-window tests and the panel tests need the same treatment. In the panel tests, the radio-group loop can take const pointers, since it only reads the groups through Controls(). It is worth adding a test that checking a display-mode or point-style button in code, with no click, reaches the model. A test that a panel rewrite under WritingPanel does not push texts into it would also help.